The tunnel control sheet and the tunnel profile editor each keep their own copy of the same four endpoint fields: local bind host, local port, remote host and remote port. Each copy has its own setters, its own defaults of 127.0.0.1 and 8080, and its own checks with identical messages. Any fix to one form has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of these fields and their checks for both forms. Each form must keep its current behaviour, including the order in which it reports problems.

Today `TunnelControlSheetModel` and `TunnelProfileEditorModel` each derive from QObject. Each declares `localBindHost`, `localPortText`, `remoteHost` and `remotePortText` as Q_PROPERTYs with NOTIFY `formChanged`, and each keeps four QString members with the same defaults. Each has its own private helper for setting a text field: `setFormText` in the sheet and `setText` in the editor. Both `validationMessage()` implementations trim the hosts, run `TunnelProfile::parsePort` on the port texts, and return the same messages. The sheet also has `currentConfiguration()`, which builds a normalized `LocalPortForwardConfiguration`, and `configurationForNewProfile()`, which turns that into a QVariantMap by hand.

I plan to add a base class, `TunnelEndpointForm`. It owns the four fields and their properties, the `formChanged` signal and `setFormText`. It also provides `fillEndpoints` to load a configuration, `forward()` for the normalized forward or none, `forwardMap` for the variant map, and `firstEndpointProblem`, which takes an ordered list of fields to check. The two forms do not check in the same order. The sheet checks bind host, remote host, local port, remote port. The editor checks bind host, local port, remote host, remote port. So each subclass passes its own order rather than taking one fixed sequence. The editor still checks its name first and then hands off. I considered a free helper that both models call. That would still leave both classes declaring the same properties and members, and the QML-facing property names are the part most worth keeping identical.

The sheet needs one more change. Its derived state (`formMessage`, `hasValidForm`, `canStartAdHoc`) must follow every edit, and its own setter probably called `refresh()` along with emitting. Now that the setters live in the base, I'll connect the sheet's own `formChanged` to `refresh` in its constructor. `loadForm` then only emits `formChanged` and no longer calls `refresh()` itself, so it doesn't refresh twice. In the editor, `setName` switches to the inherited `setFormText`. Its `name`, `autoStart`, `hostName` and `validationMessage` properties keep NOTIFY `formChanged`, which now resolves to the inherited signal. Both headers drop their own `formChanged` declaration, and the sheet's source no longer needs `TextFolding`.

Edge cases. `forward()` must keep trimming the hosts through `normalized()` as `currentConfiguration()` did, and it must return nothing while any endpoint check fails. Note that the sheet's old `currentConfiguration()` gated on the sheet's full `validationMessage()`. `configurationForNewProfile` must still return an empty map for an invalid form, with the same keys as before. The editor's `load()` fills the endpoints from a profile's ports. Those presumably convert cleanly into the configuration type, but I should check the widths. I also need to look at any QML or other code that reads these properties or calls `currentConfiguration()`.

Tests should cover both models. The defaults should read 127.0.0.1 and 8080. Each model's `validationMessage` should report problems in its own order: with both remote host and local port bad, the sheet names the remote host and the editor names the local port. Editing a field on the sheet should update `formMessage` and `canStartAdHoc`. `configurationForNewProfile` should return trimmed hosts when the form is valid and an empty map when it is not.